The code that finds a packaged copy of a library ldd could not locate calls an unqualified `trim`. That call depends on a local helper rather than the shared support string utilities, so it breaks or drifts once the local copy goes away. It should use the shared trimming helper, with lookup behavior unchanged.

In `packaged_copy`, the base name of the missing library is trimmed with a bare `trim(name_part)` before the package's file list from `deb_dict` is searched. That resolves to whatever `trim` is visible in this translation unit. The shared version probably lives in the support namespace alongside `support::truthy`, and it is probably declared in the commands header. So I qualify the call as `support::trim` and add the include for "support/commands.hpp". I prefer that to keeping or re-adding a file-local helper, because it avoids two trimming implementations that could disagree, for example on which whitespace characters they strip.

I still need to check that `support::trim` takes a `const std::string&` and returns a `std::string`. I also need to confirm that no other unqualified `trim` calls remain in this file, and whether any local definition should be deleted. A test should pin down that a name with leading or trailing whitespace still matches the packaged file's base name. It should also show that a package missing from `deb_dict` still yields None.